The folder-list and file-list tests each carry an identical, hand-copied check that a list destroyed while its folder is being read is never written to afterwards. Any fix to one copy can be missed in the other. Both lists should be held to one shared check.

Right now, listDeletedDuringReadIsLeftAlone in both test files builds the list by placement new into aligned storage. A MidRead probe fires on ReadingThreadStarts, destroys the list and fills the storage with 0xA5. After SetFolder returns, the test checks that the probe ran and that every byte is still 0xA5. Only the type differs between the two files, so I'll put the body into a function template, VerifyListDeletedDuringReadIsLeftAlone<List>, in the header that already defines MidRead. Each test then keeps only the folder setup and one call.

That header needs QFile, QString, QTest and <algorithm>. QVERIFY inside a helper returns only from the helper, not from the test slot. That works here because the helper is void and the check is the last thing each test does. I'll use QVERIFY for the passes check too, instead of comparing a bool to true. In the template the folder goes in through QFile::encodeName, so I should confirm that both SetFolder overloads accept that form. The tests must still pin down that the read actually began, so passes is above zero, and that the freed storage is untouched.